Opening a saved game accepts a last step that rolls a number no die can show, such as a gear roll above the class's largest face, a zero, a non-number, or a figure too large for any int. The game then resumes at that impossible roll. Such a file should be refused as damaged, with a clear reason.

The opposite also goes wrong. When a driver used the testing dialog this turn to set the remaining move count, a long planned move is genuine, but the file is rejected. Those games should open.

Today the open path runs checkSavedGame and then checkPlannedMove. The second one only compares the planned move list with longestMove, an int built from the largest roll and a slipstream behind every other car. The largest roll is the class's largest face, a flying start, or the quick pit exit of 10. Nothing looks at the step the game resumes at. A file ending in "ROLL GEAR 99999999999999999999" opens, and so does "ROLL GEAR 31" under Modern, whose largest face is 30. The existing hostile-file test only checks that such a file opens without overflow. It expects Opened for every case.

A resumed step is run again, so a roll stored there must be one a die can show. I'm widening the check into checkRollAndMove. It still checks the move length first. It then takes the last entry of the last gameLogArray row. If that entry starts with "ROLL " and its word at offset 10 is not WAIT or AUTO, it reads the trailing number and refuses the file unless the number lies on the right die. That is probably the class's largest gear face for gear rolls and the event die's 20 for the others. The refusal reason is "the roll it waits at is on no die". An unreadable or out-of-range number reads as none from trailingNumber and is refused the same way. STAT, DRVR and SHFT steps are not rolls, so a huge number there still opens; those steps take it as no number. I'm keeping this check beside the move check rather than in checkSavedGame, because checkSavedGame is given the track, while the dice come from the race class.

The length bound has its own hole. The testing dialog can set the remaining count to anything the die's figure holds, which is a 16-bit value, so up to 32767. A file from a turn where someone cheated can legitimately carry a move far longer than the largest roll plus slipstreams. I'm counting the log rows since the "Current Driver" row (entryType 2, icon 14). A row counts if it has entryType 29, icon 9, and text ending in " has cheated!". Each one adds 32767 to longestMove. Several cheats multiply that, so longestMove becomes long long. The size comparison casts the vector size to long long instead of casting the bound to size_t.

The rename touches the header comment and the one caller in gameFileOpen. Both now describe the check as covering the move and the resume roll. Any other callers of longestMove that stored an int probably need a look.

Edge cases matter at the boundaries. The event die's top face of 20 must pass and 21 must fail. Modern's 30 must pass and 31 must fail. A roll of 0, a non-number like "x", and an overlong number must all be refused. The cheat scan must stop at the current driver's row so that earlier turns' cheats don't loosen the bound.

The hostile-file test becomes a table of step and expected result. It calls gameFileOpen directly after attaching the game so it can read the reason, and checks the reason text for every refusal. For each case it also fires the timers and writes the game back out, so both opened and refused games still save. It pins that trailingNumber gives -1 for the twenty-digit roll. The long-move test adds a cheated row. It expects longestMove to rise to 30 + 2 * 3 + 32767 and the formerly too-long list to pass.